The bar chart's accessible description gives each value in its own two-decimal form. Other screens are moving to one shared rupee amount format, so a screen reader user hears chart values formatted differently from the same amounts elsewhere in the app. The chart's spoken values should follow that shared format.

Right now DashboardBarChart::updateDescription starts from the optional message. It then adds one label–value pair per data point and formats each value with QString::number(value, 'f', 2). The rest of the app is getting a shared amountText helper from shared/utils/rupee_format.h. Other views already drop their local twoDecimals helpers for it. The supplier report formatter used to turn "-0.00" into "0.00" and now calls amountText instead, so the shared helper probably handles that case too. If the chart keeps its own formatting, it can end up reading out "-0.00", or something else the shared format rules out.

I don't want to copy the negative-zero fix into the chart. The better move is to include the shared header and send each point's value through amountText. The label, the "%1 %2" template and the ", " joining all stay as they are. A test should give the chart a point whose value is negative zero, plus an ordinary value. It should check that each accessible-description entry matches what amountText returns for that value.